Ctrl+L does nothing in the browser today. It should move the keyboard to an address box, the way it does in other browsers. The box in the window where the keys were pressed should come first, and otherwise any address box on the screen. This matters for keyboard-only users.

The header already declares the helpers that react to browser events. UpdateAddressBoxes pushes a URL into every address box linked to a WebView, but nothing moves the keyboard into a box. The native window layer has a lazily made WindowEvents struct with on_moved, on_shown and on_close_requested. I am giving it an on_address_key callback that the platform fires on Ctrl+L. The header gains FocusFirstAddressBox(TSKBuilder&, const platform::NativeWindow*), with NativeWindow forward-declared next to WebView.

The implementation walks builder.AddressBoxes() twice. The first pass takes boxes whose parent_window() is the given window, and the second takes the rest. This keeps the project's order but prefers the local window. Picking just the first box would send the keyboard away from a panel that has its own box. I rely on TakeFocus failing for boxes that are hidden or off the screen, so the loop moves on to the next box. When no box takes the focus, it returns false. BrowserWindow::WireWindow and the TBPanel constructor each wire the callback with their own window. Tests should pin down that the local box is preferred, that the function falls back to another window, that a box refusing focus is skipped, and that it returns false when there is no box.